Converting to plugins for both architectures runs the whole conversion twice: every input is read again, progress goes through twice, and stdin or clipboard sources are handled per pass. One pass should read each input once and write its 64-bit and 32-bit plugins together.

Right now `runConvert` hands the files, the options and `*arch` to `convertForArchitectures`. For the plugin target, that function expands the choice with `architectureRuns` and calls `cmd_Convert` once per run, overwriting `options.ff` each time. It then stitches the second report onto the first and stops on cancel or no destination. So each source is parsed once per architecture, and the prompter and progress see the batch twice. A stdin source read in the first pass is probably gone by the second. The fix is to carry the choice inside `FFOptions` as `architecture`. To do that, `PluginArchitecture` has to move into the options header. Then `convertOutput` loops over `architectureRuns` for each output. Because the writer receives `rec` by non-const reference, I keep a copy of the record as it was read and restore it before each later run. An overwrite Skip now moves on to the next architecture instead of returning, and Cancel still returns false.

The dialog's `runConvert` needs the same edit: it sets `run.ff.architecture` and calls `cmd_Convert` directly. `convertForArchitectures` goes away, along with its declaration. Tests should pin down several things. Both should write NAME.8bf and NAME.x86.8bf from a single read, and the second writer should see an unmodified record. Skipping one name should still write the other, and Cancel should stop the run. Non-plugin targets should write once, and `written` should list no duplicates.